The close-time settings reader looks up each flag by a hard-coded section name and key string: "Settings" plus "DigChk", "BootBackup", "WinEnd", "HardOff", "BootAnim" and "BootAnim_ALPHA". A typo or a rename elsewhere would quietly fall back to the default. These flags should be read through the same shared setting definitions the rest of the app uses, so every reader agrees on where each value lives.

ReadCloseSettings builds a CloseSettings with a small lambda. For each field it calls store.ReadBool("Settings", name, target), passing the struct's current value as the default. Section and key are spelled out here as string literals. Nothing ties them to the code that writes those same values, so the two can drift apart without any compile error. The main window header already moves ToggleBar from a string_view to a const common::SettingDef&. That tells me the project is adopting a definition object that carries section and key together. Probably the store now offers a ReadBool overload that takes one.

I'll change the lambda to take a SettingDef and call ReadBool(setting, target). Each flag then names its definition from the group it belongs to. DigChk, BootAnim and BootAnimALPHA come from the behaviour group, BootBackup from startup, and WinEnd and HardOff from run-end. I need those three headers included. The existing defaults stay as the fallback. I still have to check that each definition maps to the "Settings" section and the exact key used before, BootAnim_ALPHA included. If they don't match, existing user files would silently stop being honoured. A test should write each key the old way and confirm ReadCloseSettings picks it up, and also confirm that missing keys keep the struct defaults.